The glTF export tests have fallen behind the host SDK the plugin now builds against. They still set boolean parameters by building a GeData straight from a bool, read object names through String::View(), and set the sweep's cap switches with the old SWEEPOBJECT_STARTCAP and SWEEPOBJECT_ENDCAP ids. The rest of the test suite and the bond-building code have moved to the host's current spellings, so this suite falls out of step. I want these export tests to build again and to check exactly what they checked before, with no change to the behaviour they cover.

Right now the export tests touch the host API in three places. Several tests turn on OXTESSARY_SHOW_NUCLEUS or OXTESSARY_XRAY by passing GeData(true), or GeData(c.xray) in the validator loop, to the fixture's Set helper. NodesMirrorTheHierarchyInTheFile builds each expected node name with std::string(objects[i]->GetName().View()). The sweep helper in the second fixture writes SWEEPOBJECT_STARTCAP and SWEEPOBJECT_ENDCAP into the sweep's data instance. These are the same spellings the cache tests, the description tests and the bond builder are being moved off, so this file has to move with them.

Booleans first. The cache and description tests are switching to host::BoolData(true) and host::BoolData(false) for every DTYPE_BOOL parameter, including XRAY, SHOW_NUCLEUS and SHOW_HYDROGEN. Probably a bare bool passed to GeData either picks the wrong overload or no longer builds against this host, so I'll use the same wrapper here. Only boolean parameters need it. The Int32 and Float values passed to GeData, such as OXTESSARY_ATOM_RADIUS_MODE and the bond caps, stay as they are, because the other files keep them unchanged too.

Names next. Elsewhere String::View() is being replaced by host::TextOf, both in the Names helper and in the description Text helpers. I'll build the node name from host::TextOf(objects[i]->GetName()). The two comparisons against node.name and model.nodes[i].name then compare the same text as before, so the test still pins the exported node names to the hierarchy, one name per flattened object in order.

The sweep caps need more care. The bond builder now sets its caps through ConstDescID(DescLevel(SWEEP_START_CAP)) and SWEEP_END_CAP, and it gains an ospline.h include. The polygon builder separately gets kSweepStartCap and kSweepEndCap, with a comment that the values follow how this host numbers them. The test fixture sets the caps straight on the data instance, so it needs the new names to resolve. I'll include tessobj.h, which is probably where those ids reach the test, though I still need to confirm that chain compiles. I could write the numbers in by hand, but the ids must match whatever the bond builder and the polygon builder read. Using the shared names keeps the fixture on the same ids as the bond builder, but the polygon builder reads its own kSweepStartCap and kSweepEndCap numbers, so a later renumbering could still quietly skew the fixture's sweep. That matters because this fixture deliberately sets start cap 1 and end cap 0, so the two ends get different treatment. If either id resolved to the wrong slot, the mesh would come out wrong without any compile error.

The cache tests are also moving from GetSplineType() to GetInterpolationType(), and SampleProfile is changing the same way. This file builds its profile with SplineObject::Alloc(4, SPLINETYPE::BEZIER), which still looks valid, but the rest of the fixture should get a look for spline-type reads.

The assertions themselves shouldn't change. NodesMirrorTheHierarchyInTheFile should still match names and types node by node. SpheresHaveTheirRadiusAndFaceOutwards should still hold with nuclei on. TexturedAtomsTakeTheMaterialAndXrayBlends should still see x-ray take effect. The validator loop should still go through every caps and x-ray combination with nuclei shown. If any of these starts failing after the switch, that points to a wrong mapping of bool data or cap ids, not to an expected change, and I should chase it rather than loosen the assertion.